Input messages from the SDL layer say nothing about which modifier keys are held. Every key press, key release, button press or release and mouse move reaches controls as if Shift, Ctrl and Alt were up. Controls that react differently to Shift-click or Ctrl-arrow therefore cannot work. Key and mouse messages should report the Shift, Ctrl and Alt state that applies to them, so handlers receive a real shift state.

Today a platform Message holds only a window, a kind and two integers. The canvas window procedure passes an empty CShiftStateSet to MouseDown, MouseUp, MouseMove, KeyDown and KeyUp. I'm adding a modifiers byte to Message with Shift, Ctrl and Alt bits, and the window procedure will turn those bits into the shift set. Where the bits come from differs by event. An SDL key event carries keysym.mod, so key messages should use that value and not a global query. A mouse event has no modifiers of its own, so PostMouse reads SDL_GetModState at the moment the message is posted. Both paths go through one helper that folds the left and right variants together and drops Caps Lock and Num Lock.

The test helper PushKey needs an optional mod argument so a test can push a key with modifiers. The test in this file then runs a table of cases. For each case it pushes a Delete key with that mod, sets the global mod state, pushes a mouse press, drains the queue, and expects the KeyDown and LeftButtonDown messages to carry the same bits. The table covers no modifiers, single left or right keys, a three-key combination, and Caps plus Num giving zero. The test resets the mod state afterwards so the global state does not leak into other tests.